The LED blink test only behaves correctly when it is linked against a separate pass-through build of the LED library, where SetLED means something different from the normal active-low form. One name carrying two meanings is confusing and ties the test to that special build. The test should ask for pass-through behaviour explicitly, keep driving LEDs 0 to 4 with 1 meaning line high, and be startable as an entry point rather than owning main.

Today switch_all calls SetLED for LEDs 0 through 4 and prints its result. That only matches the test's own description (switched on means line high) if the pass-through variant of SetLED is the one linked in. With the active-low form, LED 0 is out of range and the meaning of the value is inverted. I could adapt the test to the active-low semantics by flipping the value and skipping LED 0, but then LED 0 would no longer be checked and the test would stop driving the lines as given. A separately named pass-through call is clearer, and the test can use it directly.

The header gets a separate declaration for the pass-through call. The unit test that checks register words switches to it, including the rejection of LED 5 and of any call after led_exit, both of which must still return -1. main becomes lampcheck_main taking argc and argv, probably so that something else dispatches to it. That caller and the build rules that now name a second library still need a look. The behaviour when led_init fails stays the same: every line reports -1 and the loop keeps going.